Inserting or deleting characters on a row (ICH/DCH) costs far more than it should. Each edit copies every non-blank cell it moves into a temporary list, blanks the whole tail of the row, and writes the cells back. On a very wide row, pushing a single character along repeatedly should cost only what is actually written and should not leave empty chunks held behind it. The row must still read exactly as the same edits applied to a plain string.

Right now Terminal::shift_cells calls each() over [from, to) to gather the non-blank cells into a vector along with their target columns, then calls blank(at, cols_), then writes each cell back through at(). That allocates, walks the range twice, and goes through slow_at for every cell written. I'll give Row a shift(from, to, n, right) that moves cells in place, chunk by chunk, so the gather, blank and write-back in shift_cells become one call. The Row code already charges the ledger for each cell written, so charging here should make repeated inserts or deletes on a full row run into the work budget the same way other large edits do.

Two helpers keep this correct. make_landing_chunks creates, in one pass, only the chunks that non-blank source cells land in once moved by delta. drop_blank_chunks then removes the chunks wholly inside the region left blank that now hold nothing. The cases to cover are shifts by less than a chunk, by exactly a chunk, and by more; landing in chunks not yet allocated; and n as large as the rest of the row. Tests should replay mixed ICH/DCH against a string model of a gapped 300-column row. They should also check on a 65535-wide row that the ledger holds a single chunk after many 65-column inserts and 130-column deletes, and that the budget cases stop as expected.